The session back end in the DEVICE layer reaches straight into GUI classes. It includes the main window, the session card widget, the global setup panel and the message box. Because of this it cannot be built or tested without the real Qt widgets. I want the back end to depend only on abstract views that the GUI implements. That keeps the layers apart and makes the session logic testable with fake views.

Today the session runner, the panels and the list operations include GUI_ClassMainWindow.h, GUI_ClassSessionWidget.h, GUI_ClassGlobalSetup.h and GUI_MessageBox.h. They call CLASS_SESSION_WIDGET directly, including its LED_STATE enum (LED_RUNNING, LED_WAITING, LED_STOPPED). They also pop up CLASS_MESSAGE_BOX warnings with a nullptr parent. For the card, I move the LED enum and the name, port, device, version and LED accessors into a DEVICE-side interface, CLASS_SESSION_CARD_VIEW. CLASS_SESSION_WIDGET then inherits from QFrame and that interface, and marks each accessor override. The signatures stay the same, so the GUI code that already calls them should compile unchanged.

Callers that wrote CLASS_SESSION_WIDGET::LED_RUNNING switch to CLASS_SESSION_CARD_VIEW::LED_RUNNING. I still need to check the GUI side for other users of the old enum scope. The signal SIGNAL_ClickedWithMouse keeps the concrete widget pointer, because only the GUI consumes it. The interface must not derive from QObject, or the multiple inheritance with QFrame breaks moc. It needs a virtual destructor.

The same treatment applies to the main window and the setup panel, through a main view and a setup view. CreateSetupPanel can now return nullptr, and its callers must handle that. Tests should drive the runner against a fake card and check that MarkRunning sets LED_RUNNING through the interface. They should also check that failed starts go to Warn rather than to a message box.